The installation report's PDF is to get a logbook section for the period since the previous test. That section lists each logbook entry: its time, the technician, and either a note or a job with its outcome. Job outcomes should read exactly as the main window's status bar says them, for example "Ortstexte Download abgebrochen: Verbindung verloren nach 123 von 999 Ortstexten".

Today that wording can only be produced for a job whose file lies in the current data folder. A logged job from the past may name a file that is no longer there, so its text cannot be built.

JobStatusText turns a JobReport into the sentence the status bar shows. There is one branch per outcome, and the running and done cases are handed to Running and Done, which branch again per job. Every sentence that names the job's file gets the file's place by calling Where(r, files), with the FileStore passed all the way down. So the wording and the lookup of the file on disk are tied together, and that lookup happens in many places: Running for the print job; Done for texts download, load and save, the test book, the print job, the printer text and get result; and the file-error and cancelled outcomes in JobStatusText itself.

The logbook report needs the same wording, but the FileStore is the wrong source for the file's place. The file of a job in the logbook may not lie in today's data folder, and the entry probably already carries the name to show. I want the wording to take the place as ready text and leave it to the caller to resolve it.

My plan is to add JobText(r, where), which holds the existing switch. JobStatusText becomes a one-liner that computes Where(r, files) once and passes it to JobText. Running and Done take a const QString& where in place of the FileStore, and every Where(r, files) call inside them and in the switch becomes where. I could instead give JobStatusText an optional override, or build a fake FileStore for the logbook, but both keep the disk lookup in the path that formats old entries. Passing the string keeps one formatter and makes the dependency explicit. The header gets a declaration of JobText with a comment saying why it exists.

For the main window nothing changes. JobStatusText yields the same strings because Where is evaluated with the same r and files. The one difference is that Where now runs eagerly, even for outcomes that never use it, such as running port search, line lost, no answer, port error or refused. That is harmless only if Where is cheap and has no side effects when r.file is empty. I believe it is a pure formatting helper, but I should check that before relying on it. The file-error branch still tests r.file.empty() && !r.chosen itself and only uses where in its second sentence, so that logic stays as it is.

The logbook caller has to build a JobReport from the entry's job, outcome, count and total, then supply the file text it stored. For a note entry there is no job, so the caller must not call JobText for it. Names and HowFar keep working from r alone, which is why the "nach 123 von 999 Ortstexten" tail comes out the same.

For tests, the existing JobStatusText tests should pass unchanged, which pins down that the window's texts are identical. The new overview-report test writes a logbook with entries before, inside and after the period. It checks the header line "Zeitraum : nach der Prüfung vom 13.12.2012 06:30 bis 14.01.2013", a long note wrapped rather than cut, and the failed download's text from JobText wrapped across lines. It also checks that the out-of-period entries are absent and that the section comes before "Unterschrift :". A data folder without a logbook must produce no "Betriebsbuch" section. A small direct test of JobText with an arbitrary where string, for a done job, would pin down that the string is used verbatim.